The helper that lists processes whose current folder lies inside a given folder can break when one of those processes exits while it is being read. The scan should simply carry on: a process that has vanished is still reported by its pid, with an empty command line, instead of aborting the caller. Tests that check nothing is left behind need this to be reliable.

Today `ProcessesIn` walks /proc, and for each entry whose cwd link resolves under the folder it opens `base + "/cmdline"` with a `std::ifstream` and drains it through `istreambuf_iterator`. It then turns NULs into blanks. There is a window between reading the cwd link and reading cmdline where the process can end. A stream read of a vanished process's file throws, so the whole listing fails. This is exactly the time when the caller, probably a fixture checking for leftovers after a game or its box process ends, most needs a clean answer. The listing is polled while processes are going away, so this race is not rare.

Rather than wrapping the stream in a try/catch or fiddling with exception masks, I read the file with plain `open` and `read` in a small helper, `CommandLineOf`. If `open` fails it returns an empty string. The read loop stops on end of file or on an error and keeps whatever text arrived, so a mid-read disappearance yields a partial or empty command rather than an exception. I use a fixed 512-byte buffer in a loop, so longer command lines are still read whole. I open with `O_CLOEXEC` so the descriptor never leaks into processes the test launches. The NUL-to-blank mapping stays the same, so the trailing blank the output had before is kept. This also lets me drop the `<fstream>` and `<iterator>` includes in favour of `<fcntl.h>`.

A test should pin down two things. A live process's command line still comes back blank-separated as before. An entry whose cmdline cannot be opened or read gives an empty command rather than throwing.